The fan and temperature panel on the Status page opens the history chart only with a mouse click. Keyboard users cannot reach it with Tab or activate it. It should take focus like a button, show a focus frame, and open the chart on Space or Enter.

Today buildStatusPage creates Panel11 with container(...), passing the light background and framed=true. That is a plain child window without WS_TABSTOP, so the dialog manager never gives it the focus. containerProc acts only on WM_LBUTTONUP and WM_SETCURSOR, so the chart can be opened only with the mouse. Adding a tab-stop option to container is one route, but it already has two defaulted parameters. A separate builder call that always frames the panel and makes it a tab stop states the intent more clearly. I'll add clickPanel and call it here with the same rect and colour.

The container procedure also needs work. A mouse click should go through BM_CLICK, and BM_CLICK should post only when the panel is enabled and visible. Focus changes should repaint the panel with a focus rectangle. translateKey should map Space and Enter on the panel to BM_CLICK. Tests should check that the panel is a tab stop, that Space, Enter and a mouse click each post Click(Panel11), and that a hidden or disabled panel posts nothing.